Several test comments in the Qt test files begin with a stray "Mend:" prefix, for example above keepsToItsOwnProduct, takesOnlyItsOwnAnswers and agreementTickSurvivesReloads. The label says nothing to a reader and clutters the descriptions. The comments should simply state what each test checks.

Each affected test has a short comment above it that states what the test checks. Here that covers the page keeping to its own product, taking only answers it asked for, and the agreement tick surviving reloads. The comments open with "Mend:", which reads like a leftover work note rather than part of the description. I only want to drop that word and capitalise the next one, so "The store held…", "Answers the page…" and "The tick lives…" open the sentences. The rest of each sentence stays as it is, and the test code does not change at all.

The same prefix also sits in another test file, above oneOrderPerTap and twoConfirmationsOrderOnce, so I clean those up the same way to keep the style consistent. Other test files probably carry the prefix as well, so a search for "// Mend:" across the tests is worth doing. Since this only touches comments, no behaviour changes and no new test is needed. It is enough that the suites still compile and pass as before.